A few small helpers in the RatePitch namespace — the generation-5 bar/Rate conversions and the volume-bar-to-channel-volume conversion — are written as single-line function bodies. This breaks with the brace-on-its-own-line style used elsewhere in the code. They should match that layout, with no change in behaviour.

Right now positionToRate5, rate5ToPosition and positionToChannelVolume each put the whole body on the declaration line. Mapping the bar 0..100 onto Rate -10..10 uses roundHalfEven(position / 5.0 - 10.0), the inverse is rate * 5 + 50, and the volume mapping is roundHalfEven(position * 655.35). The only thing I am fixing is layout. I want each function spread into the multi-line brace form so it reads like the rest of the code and a formatter leaves it alone.

I could fold this into a broader clean-up of the header, or reach for a formatter setting that allows short one-liners. I am keeping it narrower: just these bodies, with the expressions, inline qualifiers, comments and namespace untouched. engineToPosition above already uses the multi-line form. Since nothing changes at runtime, no callers need updating. Existing tests on the mappings should still pass unchanged, for example 50 maps to 0 and back.